The test helpers can deliver a signal to a traced CLI run at only one point: its first write once a save temporary exists. That checks a save interrupted midway. It cannot check what happens when a signal lands while a run is putting its several outputs in place, one rename each, at its end. We want to interrupt a run at a chosen rename and confirm that its outputs either all change or all stay as they were, with no temporaries left. This has to hold whichever thread the signal reaches.

Today RunAndSignalWhileWriting starts the command through StartQuietlyIn in traced mode and stops it at each system call. It reads the call with PTRACE_GET_SYSCALL_INFO and ignores anything that is not an entry. On the first entry to write, pwrite64, writev or pwritev made while HoldsSaveTemporary(dir) is true, it sends the signal, detaches, and returns the wait status. It returns -1 if tracing fails or no such call happens, and in that case it kills and reaps the child. Both the trigger condition and the tracing loop are fixed inside that one function, so there is no way to aim at a different call.

The new test needs the signal at the n-th rename of a run. Adding a second copy of the loop with a different condition would duplicate all the ptrace handling. Instead I'll make the loop a template, RunAndSignalAtCall, that takes a predicate on the syscall number. RunAndSignalWhileWriting keeps its name and behaviour by passing a lambda with the same write-plus-temporary check. RunAndSignalAtRename passes a lambda that matches rename, renameat or renameat2 and counts matches in a captured counter, firing when the count reaches n, counted from 1. The predicate is only called on syscall entries, so each rename is counted once. It sees only the call number, not the path, which is enough for counting.

The header comment needs rewording. The call in hand completes and the signal is taken on its return, or later if the program has the signal blocked at that point. That "or later" is exactly the case the rename test depends on: the program may hold the signal off until its last rename. The signal may also be handled by another thread of the process, such as a worker pool thread, while the traced one sits stopped. The test's own comment notes both cases.

The test should run the CLI once normally to find its seven outputs: cube.zyn plus one copy per face. It then overwrites them with "old" and signals at renames 1, 2, 4 and 7. For each run it should pin down four things: the status is not -1, the child died by SIGTERM, no temporaries remain, and either none or all of the outputs are unchanged.